The devsim process tests carry a check that has nothing to do with running a simulated device as its own process. It is the check that `tavctl devsim` refuses bad options with exit code 2, nothing on stdout, and a message on stderr. That refusal is about how tavctl handles its command line, so it belongs with the other tavctl tests. The devsim process tests should cover only a live devsim process.

Today the devsim process test file ends with `BadOptionsAreRefused`. It loops over bad option sets: an unknown protocol, profile 21, no `--pty` at all, and the faults `drop:x`, `noise:2` and `split:0`. For each one it starts `TAVCTL_PATH` with `--home`, `devsim` and the options, then expects exit code 2, an empty stdout and a non-empty stderr. It builds its own QProcess for this. Nothing in it needs a pty or a running device. It is a plain command-line refusal, the same kind of thing the other tavctl tests check, and those are moving to the shared `RunTool` helper in `support/run_tool.h`, which returns a `ToolResult` with exit code, out and err.

I'll delete the test from this file and widen the header comment to say that devsim's refusals of bad options are a tavctl case. The same cases need to turn up in the tavctl tests, probably written with `RunTool`. Every one of them must be kept, including the empty option list, where `--pty` is missing altogether. That one matters because it is the only case that checks devsim won't start without a pty. The moved test should still pin down exit code 2, an empty stdout and a non-empty stderr for each case. I still need to find which tavctl test file takes them. The clean-run and fault tests here stay as they are.